On Windows, the main window's acknowledgements command does not open the acknowledgements dialog. Users who choose it should get that dialog, shown modally over the main window, so that they can read the acknowledgements the application is meant to present.

The entry point creates Form1Window, builds qc::Form1 from the window and the platform services, attaches the logic, runs Form_Load and shows the window. Nothing tells the window how to open the acknowledgements dialog, so the command has nothing to call. I inject a callback from wWinMain rather than having Form1Window include dialog headers itself. That keeps the window free of dialog dependencies, and the entry point already holds the HINSTANCE. The other modal dialogs, such as ShowAgreement, need that handle to create their frames, and ShowAcknowledge probably does too. The lambda captures instance by value, so it stays valid for the life of the process. I set the callback before Form_Load and Show, so it is in place before the window is shown.

Form1Window needs a SetAcknowledge that stores the callable and calls it when the command is chosen. I still need to check whether that already exists. The frmAcknowledge_win32 header must declare ShowAcknowledge. Rewrapping the Form1 constructor call is only formatting. A test should pin down that triggering the acknowledge action calls the stored callback exactly once, and that nothing crashes if no callback has been set.